Multi-line text block fields in the parameter form are only one line high, and they never show a scroll bar. Any text beyond the first line is hidden with no cue that it exists. Users need to see that more text is there. They also need a comfortable way to read and edit long values.

Right now Build_Row makes a QPlainTextEdit for a block row at Block_Height. Its comment says 23 pixels hold one line. Both scroll bars are forced off, and the document margin is set to 1 so the single line shows whole. When a value wraps or spans several lines, the extra text is simply invisible. I switch the vertical policy to Qt::ScrollBarAsNeeded so a bar appears only when the text overflows. I keep the horizontal bar off, since long lines should probably keep wrapping. I leave the height alone because growing the box would upset the fixed row layout.

A scroll bar in a one-line box is cramped, so a double click should also open a larger editor. The editor needs a title, so I store row.label on the widget as a "Label" property, which the event handler can read back. The double-click handling itself, probably an event filter, still has to be written elsewhere. That code must write the edited text back to the field. A test should check that the bar appears only when there is overflow, and that the "Label" property matches the row label.